The `run` command quietly changes the project. Running it without `--overwrite` writes "update only" into the project file, and without `--no-ignore-empty` it writes "ignore empty fields". A `--barcode-start` given once also becomes the project's stored sequence. A one-off run from a script therefore changes what the wizard and later runs do. Options given on the command line should apply to that run only. When an option is not given, the project's own rule should hold. Each rule should be settable either way (`--update`/`--overwrite`, `--ignore-empty`/`--no-ignore-empty`), and the log should say which rules the run followed.

Today `RunRunCommand` keeps two plain booleans, `overwrite` and `noIgnoreEmpty`. It copies `!o.overwrite` and `!o.noIgnoreEmpty` into `rules`, and when `--barcode-start` is given it also sets `CodbarAuto` and `CodbarStart`. It then inserts `rules` into `session.Settings.Tables` and writes the project file. Because the booleans default to false, a run that gives no option still forces `UpdateOnly` and `IgnoreEmpty` to true in the file. The project's stored choice is never honoured. Afterwards the `NextBarcode` of a run with a given start is written back as the project's sequence.

The root cause is that "not given" and "given false" are the same state. I'll make `updateOnly` and `ignoreEmpty` `std::optional<bool>`. I'll add `--update` and `--ignore-empty` as the positive forms, so that each rule can be set either way, and update the usage text to match. The source path and source table still go into `rules` and are saved, as the wizard saves them. The overrides go onto a separate copy, `runRules`, which is never written. Only the run sees that copy.

The bar code sequence needs care. After a completed loop the command stores `result.NextBarcode` when the project has `CodbarAuto`. If the run used a start given on the command line, that number belongs to an ad-hoc sequence. Storing it would overwrite the project's counter. So I'll store it only when `rules.CodbarAuto` holds and no `--barcode-start` was given. This condition tests the project's rules, not `runRules`. A forced start on a project without automatic bar codes therefore saves nothing.

While I'm here, the run inputs and the destination are assembled twice, by hand, in the command and in the wizard's `runValidation`. The two copies only need to differ in where the rules come from. I'll build a single `RunPlan` with `MakeRunPlan(session, table, rules, confirmation, …)`, which both callers use. It holds the `RunInputs` and a `DeliveryDestination` from `DestinationOf(session.Settings)`. That also lets me drop the local `DestinationChoice`/`DestinationFields` setup in favour of `DestinationOf`. The wizard passes the rules its Mode page shows, and the command passes `runRules`. `SetRunDeliveries` will take the plan and stop writing through a `bool *delivered`. The exit code will read `result.delivered` and compare `plan.destination.kind` against `Destination::None`. I still need to confirm that `RunValidation` fills `delivered` in every destination case, including the no-destination case, where the old code treated it as delivered by default. Otherwise an archive run that did deliver changes its exit status.

For the audit trail, I'll log one line through `progress.logLine` before the run: the mode, the empty-field rule, and the bar code start when the sequence is on. It is built from `runRules`, so it reflects what actually ran rather than what the file says.

Tests should pin down several things. A run with no rule options leaves the project's `UpdateOnly` and `IgnoreEmpty` unchanged, both when they are true and when they are false. `--overwrite` and `--no-ignore-empty` take effect for the run but are not written. `--update` and `--ignore-empty` override a project set the other way. A run with `--barcode-start` does not change the stored `CodbarStart`, while a run without it still advances the sequence after a completed loop. The logged mode line matches the effective rules. Exit codes for a run with a destination and no delivery stay 1.